The real-plan end-to-end test builds its own program folder inline. It copies the shipped manifest and source data, makes a Plans folder, points the update URL at an unreachable address and changes into the folder. Other plan and dose check tests that need the shipped source data have no shared way to get the same setup. The setup should live in the shared plan-check fixture header so that every test prepares the folder the same way and start-up never fetches anything.

Today the plan-check fixture header has a temporary-folder class that makes its folder the working directory, but nothing there puts the shipped resources in place. The real-plan test therefore does the work itself. It makes a TempDir and copies source_model_manifest.xml, then copies the SourceData tree recursively from CORVANE_SOURCE_DIR/resources and creates Plans. It sets CORVANE_UPDATE_URL to an unreachable local address and chdirs into the folder. I will move this into a small class in the fixture header that owns the TempDir, the ScopedEnv and the ScopedChdir, and gives out Path(name) for files inside it. The real-plan test then only copies its plan to Plans/RP.dcm. The fixture header will need <filesystem> and the header that declares ScopedEnv. The real-plan test can then include the fixture instead of the support headers.

Member order matters. The copying has to finish before the chdir runs, so I will do it in a static Prepare that returns the path and is called from chdir's initialiser. That only works if the TempDir is declared before the ScopedChdir. Restoring the directory then happens before the folder is removed. With every data file at its manifest version, Initialize should fetch nothing. The unreachable URL is there so a mistake fails instead of reaching a network. The test should show that Initialize succeeds and that the reference points still agree within kAgreementPercent.